The leading-decimal scanner is only checked against short random text and random decimals. It is not checked against numbers as real programs and the data set writer print them. Those are 15 or 17 significant digits, or fixed notation with many decimals, across a wide range of magnitudes. I want coverage showing the scanner reads these exactly as the real scanner does.

The existing test ReadsPlainDecimalsAsScanRealDoes feeds ExpectLeadingDecimalAsScanned two kinds of input: random strings built from a small alphabet with a length limit of 14, and RandomDecimal output followed by a space. Neither reliably produces long mantissas near the limit of double precision, or fixed notation with many fractional digits. Those are the inputs where a fast decimal path is most likely to round differently from the scan-real reference. The data set writer probably emits exactly such text, so that gap matters.

I'll add a loop of 50000 iterations that builds a value with ldexp from a uniform unit in [-1, 1) and a binary exponent between -30 and 30. For each value I format it with snprintf using %.*g at 15 and at 17 digits with a trailing space, and with %.*f at 0 to 25 decimals followed by ']' as the terminator. The 17-digit form round-trips, and the 15-digit form does not. Using fixed notation with small values gives long runs of leading zeros, and using many decimals gives digit strings longer than a double holds. Both put pressure on the rounding. The buffer of 400 chars comfortably fits every format. The test should pin down that the result and the consumed length match the reference for all three forms.